Writing formatted output lines costs more than it should. Every field pays to write its own leading or padding blanks, and a line layout with many blank items or narrow right-aligned fields spends much of its time on spaces. E-format numbers also often need a second exact scaling because the first guess at the decimal exponent is one too low. We want line formatting to be cheaper, especially for layouts with many short fields and E-format values. The output must stay byte for byte the same, including asterisk overflow fields, padding of character fields, and very long fields.

`LineSink` collects a line in a stack block of 512 characters. It appends the block to the output string when the block is full and in `finish`. `take` hands out places with unknown contents, so every writer fills them all. `putRightAligned` memsets the leading blanks and then copies the text. `putExponent` memsets everything before the sign. `putChars` pads with `fill(…, ' ')`, and the Blanks item of `LineLayout::append` does the same. Much of the work is therefore spaces, written one field at a time.

I want blank to be the sink's resting state. The constructor fills the block with spaces. `flush` appends the used part and then resets only that part to spaces. After that, whatever `take` returns is already blank, so a field writes only its own characters. Padding becomes `blanks(count)`, which just advances over places that are already blank. This replaces `fill`, whose only other caller was `putStars`, and that can memset the asterisks itself. The oversized path, where a single take is larger than the block, has to keep the same promise, so it resizes the output string with `' '` rather than zeros. `finish` appends the used part without resetting, because nothing is written through the sink after it. I could have kept a memset per field and only tidied the callers. The point, though, is that the cost of blanks becomes one reset per flushed span instead of a write per field.

That design adds a fixed cost. Every `LineSink` fills its whole block when it is built, and one is built for each `append`. Short lines never fill 512 characters, so I halve the block to 256. This probably keeps construction cheap while still batching most lines into one or two appends. The per-flush reset scales with the used length, not the block size, so it does not grow with the block.

The second cost is in `roundedDigits`. The exponent estimate `(binaryExponent * 78913) >> 18` is sometimes one too low. When that happens, the loop of up to four attempts runs a second exact scaling. A table of doubles for 10^-30 to 10^30, built at compile time, lets me compare the magnitude against 10^(exponent+1) and raise the estimate first. The negative powers are not exact as doubles, so a value right at a boundary may still be misjudged. That is acceptable, because the exact scaling in the existing loop still checks and corrects the estimate. The table only makes the first attempt usually right. Outside ±30 the comparison is skipped, and behaviour is what it is now.

Edge cases worth thinking through: a field that lands right after a flush must still see blanks, which the reset in `flush` covers. A take larger than 256 now goes down the resize path more often than it did at 512, so that path must also hand back blanks. `putExponent` relies on the blank prefix between `field` and `next`. Whatever it writes after that must still cover the rest of the field, and I should check that nothing past the digits was depending on the old memset.

Tests should pin down identical output in several cases. One is a line longer than 256 characters built from many small fields, so that fields sit just after a flush. Another is a single field wider than 256. The rest are right-aligned text, asterisk overflow, `A`-style character padding, and Blanks items. For E format, the tests should cover values exactly at and just around powers of ten, magnitudes below 1 such as 0.1 and 1e-5, and exponents beyond ±30, all compared against the current output.